The main-window tests reach into the form's internals. They use its member pointers for the edit boxes and buttons, its own list view class and that class's row data. Every change to how the form is built breaks the tests, even when the user sees no difference, and the tests do not really act the way a user does. I want the shared test harness to find controls by their object names and to read the lists through their item models. It should also allow key modifiers, keys typed in the lists, and a run with the real message boxes instead of scripted ones.

Right now the harness builds an frmStocks with scripted dialogs, shows it and waits for it to become active. It hands tests the window through operator-> and operator*, so tests write things like w->cmdUndo or w->txtFields[kTicker]. Its helpers do the same: fields() indexes txtFields, counter() reads txtRecNum and txtCount, enabled() pairs member pointers with hard-coded captions, and names() and selected() take a LotListView and call lots()->rowTexts() and selectedRow(). Each of these ties the tests to the form's data members and to the list view's own API.

That coupling is the real problem. The tests ought to check behaviour the user can see, but any refactor of frmStocks or the list class forces test edits. The fixed captions in enabled() are a second problem. They say "New" for cmdAdd whatever the button actually shows, so a wrong caption would never be caught. I will find controls with findChild by object name: "txtFields(n)", "txtRecNum", "txtCount", the cmd* buttons and "ListView1"/"ListView2". The lists are reached as plain QAbstractItemView and read through model() and selectionModel(). enabled() then builds its answer from the button's real text, with the '&' access mark removed and only the first word kept, so it matches the current expectations while still reading what is on screen. I could instead add a test-only accessor to the form, but that would only move the coupling to a new place.

If a name is missing, findChild returns null. I want a loud failure that names the control rather than a null dereference, so find() calls qFatal with the name. This means frmStocks must actually set these object names on its controls. That needs checking, especially the "txtFields(%1)" pattern and the exact lower-case "cmddeselect". Rows in the helpers count from 1, as before. selected() returns 0 when the selection model has no selected rows, and otherwise the first selected row plus one. clickRow now works out the cell rectangle from column 0 of the view's own model rather than kColName.

The constructor will also call window->open() before show(). So the window is opened the same way the application opens it, instead of relying on construction alone. frmStocks probably needs that method to be public, and I have to confirm what it does on an empty folder or a missing file. I will also add an optional Dialogs pointer so that a test can run with real message boxes and close them itself. The scripted dialogs stay the default.

For the new tests I will add a few helpers. key() will take a modifiers argument. listKey() will send keys to a list. cell(), rows() and column() read any list column, which the property test needs to compare each row against the file. Removing operator-> breaks every existing use, so the editing, startup and browsing-property tests all have to move to w.box(), w.click("cmdAdd"), w.clickRow(1, 2) and the rest.

The tests should pin down a few things. Button captions and enabled states must match across Browsing, Changed and New. Each list row must show its lot as the file stores it, with blank for NULL and dates and money compared as values. Selection must show up through the item model. A misnamed control must stop the run with its name in the message.